The document headers all sit together in one flat directory. Actors, layers and groups sit beside production and scene types, file kinds and the class factory, and script types, which makes the area hard to navigate. These headers are being sorted into subdirectories by role. The sample-design writer still includes them at their old flat paths and needs to follow the new layout so it keeps building.

The sample writer builds one scene with a main layer of rectangles and ellipses. It includes EllipseActor, Layer, ModelClassFactory, Production, ProductionManager, RectangleActor and Scene, all straight from the flat document directory. With the headers grouped by role, those paths no longer resolve. The actor and layer types now live under elements. ModelClassFactory lives under files. Production, ProductionManager and Scene live under production.

I'm only changing include paths, not adding a forwarding header at the old locations. Forwarding headers would keep the flat paths alive and hide where each type belongs. The include block gets re-sorted alphabetically by the new full path, as the other updated files do, so it stays consistent. The benchmarks, tests, fuzzers and exporter sources need the same treatment. The build system and any include-path settings probably also need a look. There is no behaviour to test. What matters is that this tool and everything else still compiles and the existing tests pass.